Decoding an MGRS reference accepts 100 km square letters that cannot occur in the stated zone, such as a column letter from another zone's set or a row letter that does not exist. "32UES…" is refused only as out of range. Such texts should be refused as invalid MGRS with zeroed outputs, because the letters would name a square somewhere else.

Today the decoder seems to treat the two square letters only as offsets. "32UES9503734128" is refused with kOutsideRange, and the OutsideItsCellKeepsThePosition test pins that down. I probably need to check how 31UJS, 31UEW, 31UEI and 32UNO are handled now. They may decode to a square elsewhere. The cause is that nothing checks the column letter against the zone's set or the row letter against the allowed row letters. Waiting for the computed position to fall outside the zone's range catches only some of these texts, and then with the wrong message. I want a direct check on the letters that returns kInvalidMgrs.

For the tests, I move the 32UES case out of OutsideItsCellKeepsThePosition into the RefusalsZeroTheOutputs table and expect kInvalidMgrs. I add cases for a column letter outside zone 31's set (J), a row letter beyond the allowed ones (W), and the excluded letters I and O as row letters. Each case keeps the zone number in its last field. The valid 31UES text with kKrassovsky must still give kEllipsoidNA, so the new check must not shadow the ellipsoid refusal for a well-formed text.